Today a seal can only be saved in the program's own format. There is no way to get a true-size picture of it into another document, or onto the clipboard with a transparent background. Files named on the command line, such as those passed by the desktop entry, are also not opened. Users want to place seals in documents directly and to open files from their file manager.

TMainForm's header declares the File commands (open, close, save, save as, exit) and the Edit actions, and nothing in it writes a seal out as an image. I am adding FileExportItemClick, which writes the active seal at its true size as PNG, SVG or PDF after asking for options. I am also adding mCopyPictureClick, which puts a transparent picture on the clipboard. Both get QAction members: FileExportItem, mCopyPicture and a toolbar ExportBtn. The export command has a toolbar button and copy-picture does not. The rendering goes into a shared SealExport unit, probably the same rendering the command-line tool uses, rather than being written inside the form.

For files from the command line I declare OpenFiles(const QStringList&), which opens each path the way the Open command opens one file. A file that fails shows the usual message and leaves no window behind. The connect calls and UpdateMenuItems need the new actions, and export must be disabled when no document is open.

Tests should pin down three things. A failed open leaves no child window. A copied picture keeps transparent pixels. Export stays greyed out with no documents.